When a process writing settings through the atomic file writer is killed after creating its hidden temporary file but before the rename, that file stays beside the target for good. Over repeated crashes these hidden files pile up in the settings folder. Leftovers from writers that are truly gone should be cleaned up automatically during a later successful write. A temporary that another writer may still be using must never be touched, and that includes a writer running on another machine that shares the folder.

Today writeFileAtomically creates a temporary named from the target's filename: a leading dot, the filename, ".tmp-", the process id, a dash and a per-process counter. It writes the content, renames the temporary over the target and syncs the folder. The TemporaryFile guard probably removes the temporary on ordinary failures. A kill between creation and rename skips that cleanup, and nothing else ever deletes the file. So orphans build up with every crash at the wrong moment.

After a successful write I want to scan the target's folder for names that start with that same prefix and delete the ones whose writer has ended. To keep the prefix and the folder consistent in one place, I'll factor out two helpers. folderOf returns the parent path, or "." when it is empty. temporaryPrefix builds the hidden prefix. syncFolder already has its own copy of the empty-parent fallback, so it can use folderOf too. temporaryName currently uses parent_path directly, which gives a bare relative name for a target with no folder. Switching it to folderOf gives "./name", which points at the same place.

To tell that a writer has ended, I parse the pid that follows the prefix with from_chars. I insist that a dash follows it and that the pid is positive, and I bail out on anything malformed. kill(pid, 0) failing with ESRCH means no such process exists here. Any other result, such as EPERM for a live process owned by someone else, counts as still running. This check alone is not enough. A pid may belong to a writer on another host writing into a shared folder, or the pid may have been reused. So I also require the file's last write time to be older than a generous age, ten minutes. A real write takes milliseconds, so that margin is wide. Leaving out the age check would risk deleting a live remote writer's file mid-write. Leaving out the pid check would risk the same for a stalled local writer.

Cleanup runs only after the rename and the folder sync, and it must never fail the write. That's why the directory iteration, last_write_time and remove all use error_code overloads and ignore errors. An unreadable folder just ends the loop. A file that vanishes between listing and removal is harmless. Our own temporary is already renamed, so it no longer matches the prefix. Names for other targets in the same folder have a different prefix and are skipped. There is a subtle point here. A target named "a" has the prefix ".a.tmp-", which does not match ".ab.tmp-", because the prefix includes the dot after the filename.

Tests should pin down several cases. An old temporary whose pid has no running process is removed after a write. A fresh one with a dead pid stays. An old one carrying the current process's pid stays. Malformed suffixes and temporaries of other targets are left alone. The write itself still succeeds when the folder can't be listed.